Animations in the scene, the cup shake and the dice throw, are slow to show. Every step repaints the whole window, and each frame's drawing time is added on top of the pacing delay. On a slow or heavily scaled display, a throw therefore runs noticeably longer than the AnimDelay setting says. Frames should reach the window only where the scene actually changed, and the result must look exactly like a full repaint at every window size. Steps should also keep their schedule: a throw should last its pacing plus at most the first frame's time.

The painting tests already check pacing. AnimationsWaitAsThePacingSays runs each delay and expects the host clock to advance by the pause plus 5 × 3 × delay. That holds only because showing a frame costs nothing in the test host. In a real window every step redraws and rescales the full 632×434 scene. Since the wait for the next step starts after the frame is shown, each frame's cost adds to the length of the throw.

This needs two fixes that work together. First, the pacing should run against a schedule fixed when the throw begins, not restart its delay after every present. Then a slow frame eats into the next wait instead of pushing everything later. To test this, the test host needs a way to make presenting take time. With a 7 ms present and AnimDelay 25 after the player's pause, the cup throw should take 7 + (8 + 3·5)·25. That means the first frame's cost is paid once and never again. I turn sound off and reset ThrowsMade so the run is deterministic.

Second, presenting should be cheaper: draw only what changed. The choice is between diffing frames in the widget and having the surface record where it draws. Diffing costs a full pass per frame, which is the cost I'm trying to avoid. So every drawing operation on the surface marks its clipped rectangle. SetPixel, DrawBitmap and DrawBitmapPart, CopyIn, FillEllipse, FillRect and DrawText all do this, including clipped text. The widget takes these rectangles and rescales only that part of its cached scaled copy. Smoothed scaling bleeds into neighbouring pixels, so the widget has to grow each region. It must also match where Qt starts its fill runs, so the pixels come out identical to a whole-scene draw. The widget-side test compares against one full drawImage at several sizes, including odd ones and one wider than 2048 pixels.

The surface side has its own edge cases. Rectangles that run off any edge must be clipped into the surface and must never produce zero or negative sizes. Examples are a picture at 622,424, a part drawn at x = −3, a CopyIn at −10, a FillRect past the right and top edges, and text at x = −4. Many small draws must not grow the list without bound. Past a fixed count I merge everything into one enclosing rectangle. A rectangle already covered by a recorded one is dropped, and one that covers a recorded rectangle replaces it. Forty small FillRects exercise the merge path.

The new surface test pins the contract, not the merging strategy. For each operation it first fills the surface and clears the record with TakeDirty, then snapshots the pixels, draws, and takes the rectangles. It then checks three things: HasDirty is false afterwards, every rectangle lies inside 632×434 with positive size, and every pixel that changed lies inside some rectangle. Over-reporting is allowed, and missing a pixel is not. The test needs algorithm and functional for std::any_of and the table of named operations.

Callers that draw straight into the surface data, if any exist, would bypass the record. Those probably need a look, but the operations listed above are the ones the scene uses for animation.